The class and scan function named "quick test" read as if they were a test or test helper, while they are the production line filter every dictionary search and word scan runs through. The class, its header, the scan function and the test-suite names should say what they do, so readers and test output stop confusing them with tests.

Today SearchCandidates builds a QuickTest from the number and hands it to ScanQuickTested, which passes to the callback only the lines whose text before the first comma occurs in the number. ScanWords does the same with the digit text. Nothing is wrong with the behaviour. The trouble is the name: QuickTest.h sits among real test files, and suites named QuickTestTest and QuickScanTest read awkwardly. I'll rename the class and header to LineFilter and the template to ScanFiltered, because the object is a filter over lines. I'm keeping the semantics, the Passes method and the local variable names untouched so the change stays a pure rename.

Every user has to move together, or the build breaks: this search code, the word scan, the fuzzer, the scan tests and the implementation file. The suites become FilteredScanTest and LineFilterTest. The comments can still say "quick test", since that describes the check itself. The existing tests already pin the behaviour, so they only need to keep passing under the new names. I'll also grep for any leftover include of the old header.